The conversion tests for mixed-direction books only check that every alignment reads like the flush-left layout and that no character is lost. They never check that a line actually reads in the order the Unicode bidirectional algorithm gives. If the flush-left line itself is misordered, every alignment agrees with it and the tests still pass. Known trouble spots have no test at all. They include a bold or italic Hebrew word next to another Hebrew word in an English line, links and notes, characters beyond the BMP, brackets, hyphenated Hebrew prefixes, and RTL paragraphs ending in punctuation. We want the drawn lines checked against the Unicode order, in every alignment and in more than one scheme.

The existing reading-order suite only compares layouts with each other. Each justified, centred or right-aligned line is checked against the flush-left one: the same words, the same order, and blanks that only widen. That is a relative check. When the flush-left line is wrong, for example when a styled Hebrew run is split so that its word lands on the wrong side of the next Hebrew word, every alignment repeats the same mistake and the suite passes. I need an absolute reference, and FriBidi's visual order of the line's code points is the obvious one.

The reference is not a comparison of the source string with itself. It has to start from what page painting really draws. So the new test reads the draw items back as units with left and right edges, using DrawnLines on the rich pane's formatted data with the converter's canvas and its style pixels-per-inch setting. Two checks follow. First, the first line, which is the paragraph alone, turned into visual words through UnicodeVisualWords, must equal a readable expected string written by hand in each case. That keeps the expectations reviewable. Second, every line, including the wrapped repeats, goes through ExpectUnicodeReading. It sorts the inked units by their drawn edges and checks them and their blanks against FriBidi. When the line is justified the blanks may be wider than normal. Where the text is shaped and drawn in pieces, a loosePx tolerance is allowed.

The cases cover what I suspect is fragile. Bold, italic and linked Hebrew words sit before another Hebrew word. Italic letters sit inside a Hebrew word. A note number follows a Hebrew word. There is an emoji beyond the BMP, and since surrogate pairs give a second unit with zero advance, the drawn-unit model has to allow equal edges. Brackets appear among Hebrew words and after an Arabic word, where mirroring matters. Hyphenated Hebrew prefixes like "ב-ירושלים" and "ל- תל" are included. So are RTL paragraphs in Hebrew, Arabic and Persian that end in a full stop, and an English line ending in Hebrew followed by "!". The Arabic and Persian cases get 2 pixels of slack, because joined forms are shaped as whole runs.

A single scheme could hide layout-dependent bugs, because wrapping points and font metrics change where pieces break. So each case also runs under a second scheme: Liberation Serif at size 22, with a first indent of 24 and line spacing of 120. With all four alignments that gives eight conversions per case. The body also carries a notes section with id "n1" so that the note link has a real target. I also keep ExpectEveryCharacterOnSomePage and the Wolf read-back, so conservation stays checked on these inputs. I add two of the risky paragraphs to the existing ReadingCases as well, so the relative check covers them too.

Supporting pieces are needed elsewhere. A new DrawnReading helper module holds the drawn-line extraction, the FriBidi-based order and the expectation. The glyph placement that the helper probably relies on needs bidi levels to choose mirrored bracket glyphs. The shaping tests that call PlaceGlyphs have to pass levels, or an empty set where they build an identity order. A shaping case with Arabic text in brackets pins the mirroring down at that level.

The test therefore fixes these rules: the first line's words equal the hand-written Unicode reading, and every inked unit on every line follows FriBidi's left-to-right order with blanks of the right width. This must hold for every alignment and both schemes, so that a fix to run splitting or mirroring cannot pass in one layout and fail in another.